The display settings window lets a user change the item editor's and the template manager's fonts, but not their colour. The stored settings already hold a colour for each font, and the code fields already show it, yet nothing lets the user pick or change it. Choosing a font should also let the user choose its colour, and that choice should be kept with the settings.

Today the header's apply takes two fonts and a tab stop, and settingOf notes that the colour is carried over from the stored value because no font dialog here sets it. m_colours is filled from storage and used when the palette is applied to a field, but the settings window has no way to change it. The conversion from a stored 0x00BBGGRR value to a QColor lives in private helpers in the source file, so the window cannot reach it. I'll make the two directions public static members: shownColour maps a negative (system) value to the palette's text colour, and storedColour packs the RGB channels back into the stored form. I'll add a colour(role) accessor so the window can read what is stored. apply will then take both fonts and both colours as arrays, index 0 being the item editor and 1 the template manager.

The window will use a font dialog that also picks a colour. It should write a colour back only when the user actually chose one. Otherwise a system colour would be turned into a fixed RGB value just because the dialog was opened. Tests should check that the dialog starts with the stored colour, that OK stores a chosen colour, and that the new dialog is covered by the help-text checks.